Once a forecast file is open, the file-back and file-forward toolbar steps stay greyed out, because switching between open files was never built. Users need to step between open files the way they step through hours and levels. Enable these steps, and have the tests expect them to be enabled.

After a grid file opens, menuStatesGridFileOpened enables the hour and level steps ("FH-1", "FH+1", "LV-1", "LV+1"). It then explicitly greys out kFileBack and kFileForward, with a comment saying they wait for file switching. Switching between open files is now available, so those two can join the same enable loop and run "FI-1" and "FI+1". I also want to check that the change-forecast-file dialog and the forecast-hour and vertical-level specs work, because the "not available yet" test can probably stop listing them.

Several tests pinned the greyed state, and each must now expect the opposite. The GUI sample test on the main window expects kFileForward to be enabled. The menu-command test expects both file steps to be enabled and the window to show kFileForward as (true, false). The toolbar-sweep test changes from Greyed to NoPicture, because with only the sample open, a file step stays on the same file and draws nothing new. That single-file case is the edge worth pinning down.